The settings screen's drawing code, along with a few nearby files, wraps lines in a way the project's formatter would not. Bring them into line with the formatter so later real changes produce clean diffs and the style check stops flagging them. Behaviour should stay exactly the same.

In draw_settings, the line that picks what to show for each control breaks its statement across two lines. It shows "?" while the chosen entry is waiting for input, and otherwise shown_key of the bound key. The statement fits within the formatter's column limit on one line, so the formatter would join it. The logic stays untouched: the chosen check, the waiting check, and the shown_key call all remain as they are. Only the wrapping changes.

Other files have the same drift: the PAD_MOVES initializer, the DESKTOP_KEY_MAP continuation indent, a concatenation and a call in the settings parser, and the aligned trailing comments in a test. I'll run the formatter over them rather than hand-edit each one, so the result matches what the tool produces. No test is needed for the reflow itself, since it changes no behaviour. The existing settings tests should still pass unchanged.